Every procedure or function in a script gets its own local program, and today that local program is a complete script component. Each one carries a component base, the script text and lines, syntax type, include path, script folder, compile results, events and registration hooks. It uses none of these. It only needs its items, its place in the chain, its statements and its run state. A long script with many procedures pays for all of this on every call frame's program. Local programs should hold only what they use, and scripts and their callbacks should behave exactly as before.

Right now `TfsProcVariable` keeps its parent as a `TfsScript*`, and `makeProgram` returns a `TfsScript*` owned through `std::unique_ptr<TfsScript>`. The frame keeps `frameProgram_` as a `TfsScript*` too. So every local program is a full `TfsScript` deriving from `TComponent`. It carries `Text`, `SyntaxType`, an `IncludePath` list, `ScriptFolder`, `ExecutableLines` and the event and registration fields. It also has a `ProgRunning` pointer. The item machinery sits in the same class: `items_`, `order_`, the hash index past `kFewNames`, the lazily merged `sorted_`, the supplier and setup handlers, `statements_` and the lazily made `owned_` block. The local program only needs that machinery, the chain and the run flags.

The root cause is that one class plays two roles: the main program a host compiles and runs, and the scope a procedure call runs in. I could trim `TfsScript` by making its heavy fields lazy, but a local program would still be a `TComponent` with events and text. Writing a separate lean class for local programs would duplicate all the lookup, indexing and sorting code. I prefer to split it. A base class, `TfsProgram`, holds the items, parent, statements, run state and owned modules and bridges. `TfsScript` derives from it and from `TComponent`, and adds the text, compile results, events and registration API. `TfsProgram` must be listed first among the bases.

The chain becomes `TfsProgram*` throughout (`Parent`, `SetParent`, the proc variable's parent and program). Code walking the chain sometimes needs the main program, for example to reach its events. So I keep a `script_` back-pointer, set by a protected constructor that only `TfsScript` calls, and expose it as `AsScript()`. That returns null for a local program without any cast. `RunLine` now looks for the nearest main program in the chain that has an `OnRunLine`. Handlers probably expect a script as sender. So when the line runs in a local program, the sender must be that main program, not the local one. `NameSupplier` and the setup handler still take a `TfsScript&`. They are only installed through `TfsScript`, so in the base they are invoked against `script_`, and a local program never has them. `freeAll` frees the statements first, then the bridges, the items and the modules. This keeps the teardown order the script had.

`ProgRunning` goes away. Every use of it needs a look, and so do all places that read a parent as `TfsScript*`. That includes the builder, which stays a friend of both classes, the frame code in the proc variable, and anything that called `Parent()` to get events, `Lines` or the include path. Those now go through `AsScript()` or walk up to it. `TfsScript` keeps `friend class TfsBuilder` for its own private parts.

A few edge cases matter. A procedure nested inside another procedure has a local program whose parent is also a local program, so `AsScript()` is null at more than one level. The walk for `RunLine` must keep climbing until it finds a script. Destruction order with multiple inheritance means the `TComponent` part goes before the `TfsProgram` part. I should check that `TfsScript`'s destructor frees its items explicitly, probably via `freeAll`, while the component is still whole.

Tests should pin down the following. Procedures and functions still run, including recursion and `Result`. Parameters stay findable through aliases. Names resolve up the chain from a nested procedure into the main program. A local program's `AsScript()` is null and its `Parent()` is the declaring program. `OnRunLine` fires with the main script as sender while a line inside a procedure executes. Exit, Break and Continue flags still behave inside procedures.